When the data server stops answering, opening a screen such as the member register makes the user wait for the full time limit and then see an error once for each list the screen reads. The user should see a single message, within about one time limit, for the whole opening.

Today every read a screen makes while it opens goes through open(), and on Postgres each one calls pg::open and waits on its own. With a silent server, each list read waits for pg_timeout and then raises its own error, so the waits add up and the messages repeat. I want a scoped guard, declared in the database header and held by ScreenRegistry around building and showing a screen. Inside that scope, the first "not answered" failure is remembered. That covers error 3044, kConnectionLost from pg::open, and the notAnswering raised when a statement is cut. Every later open() then rethrows that error at once, marked with Error::said, so it is not shown again. A plain counter lets scopes nest. The remembered error is cleared when the outermost guard ends.

Some edge cases need care. For a modal screen I release the guard before runModal, because what the user does inside the modal must still reach the server normally. Only the opening itself is covered. Other failures, such as a refused login, are not remembered.

Tests should check three things. A connect to a listening socket that never answers must give up near pg_timeout, with the Portuguese message. Opening Frmmembros with the server process stopped must finish within the limit. It must also produce exactly one prompt.